The timing/benchmark code keeps its own hard-coded SQL for the DVD list, duplicating the inventory list query the program uses. If the program's list statement changes, these measurements quietly time a different query. It should always measure exactly the statement the list actually runs.

Right now this file defines a constant, kListSql, which is a literal "Select Inventory.* From Inventory Order By Inventory.Status DESC, Inventory.DueDate, Inventory.DVDTitle". The list view no longer takes raw SQL. It takes InventoryFunctions::DVDQuery, and the list's statement now lives with the inventory records code. The list test file had the same literal and drops it for DVDQuery::List(). This copy would drift. It probably no longer matches what the list reads, since the list query now reads only wanted fields.

I replace the constant with a small function, ListSql(), that returns DVDQuery::List().Sql(), and I include inventory/InventoryRecords.h. A function fits better than a namespace-scope const QString because it avoids building the string during static initialisation from another translation unit. BareQueryMs still takes a QString, so its callers just switch from kListSql to ListSql(). Every use of the old name needs a look.